Every TCP exchange waits out the full configured delay before it reads the reply, even when the device answers almost at once. Long polling runs and scripted raw commands are therefore much slower than they need to be. I want an opt-in fast mode, available on the command line as `--fast`, that hands back the reply as soon as it is whole. A device slower than the delay must be treated exactly as it is today. Without fast mode, timing and results must not change, and the serial channel should gain the same behaviour.

Right now `TcpExchange` sends the request and sleeps `target.delayMs` on every attempt, whether or not bytes have already arrived. It then clears the buffer and waits up to `kReadableTimeoutMs` for the socket to become readable. After that it takes a single `ReceiveBurst` and runs the length and family check. The delay is a flat cost, which is the whole problem: a reply that is complete after a few milliseconds still waits the full delay.

I plan to keep that structure and put a fast read in place of the sleep. The new `ReceiveUntilComplete` computes a deadline of now plus `delayMs`, with negative values clamped to zero. It loops while the buffer has room and `completion.IsComplete` says the reply is not yet whole. On each pass it polls with the remaining time, rounded up so the last wait does not stop just short of the deadline, and appends whatever `recv` returns. It stops when `recv` returns zero or less, meaning the peer closed or an error occurred. For the end test I use the `ReplyCompletion` carried on `TcpTarget` (the same object `ReplySpec` now carries), so it decides from the reply's own header, not from a byte count I would have to guess.

After the fast read, a reply that is still partial, or any reply when fast mode is off, goes through the old readable-then-burst step. It appends from the current offset and only runs while the buffer has room. If nothing has arrived yet, it still waits the full `kReadableTimeoutMs`, so a device slower than the delay keeps the same grace period it had before. If some bytes have arrived, the poll uses a zero timeout and just collects what is already queued. In non-fast mode `received` starts at zero, so the path is the old sleep, wait and burst, and the existing checks stay untouched. The `reply == nullptr` case still sleeps the delay and returns, as before. Whether later code relies on `readable` needs a look, so I set it whenever bytes are in hand.

Outside this function, `TcpTarget` needs `fast` and `completion` fields. `ReplySpec` has to carry the completion, and the raw command needs the flag wired in. Tests should pin down four things. First, a complete reply in fast mode returns well before the delay. Second, a split reply is joined correctly. Third, a partial reply at the deadline still picks up the bytes that follow. Fourth, non-fast exchanges behave exactly as they do today, including the retry attempts.